Several files each define their own float pi from std::numbers, and one computes degree-to-radian conversion inline. These include the quaternion tests, the orientation code, the cloud geometry helper and the command-line sun-direction code. The copies can drift apart, and the tests can end up checking a different constant than the code under test uses. Everything should use one shared set of angle constants and conversions from the math library.

The quaternion test currently includes <numbers> and defines its own kPi as std::numbers::pi_v<float>. It uses kPi for the quarter turn about up and for the three half-turn rows in the matrix round-trip table. The same local definition also appears in the orientation source and the cloud geometry helper, and the helper derives its own half and double pi as well. The sun-direction helper builds a degree factor inline. Since other files are moving to a shared math/Angles.h that provides Pi, HalfPi, TwoPi and DegreesToRadians, the test should use the same header. That way it exercises the same constant the library does.

In the test I drop <numbers> and the local kPi, include math/Angles.h, and write Pi where kPi appeared. The test file probably sits inside the math namespace or has a using for it, so the unqualified Pi should resolve. That still needs a compile to confirm. Pi need not be a float, because as a constant expression within float range it still initialises the float fields without a narrowing error. The hand-typed near-pi values such as 3.1415f and 3.14159f stay literal on purpose, because they probe the branches next to pi and must not be replaced. A blank line where kPi stood can stay or be tidied. Behaviour should not change as long as Pi has the same float value the old kPi had. The existing round-trip and quarter-turn expectations are enough to pin that down.